The SQL keyword scanner and the quote-character mapping exist twice: once inside the record filter and once as a private copy in another source file. The two copies can drift apart. I want one shared implementation that both places use, and the sort parsing and keyword matching should behave as they do today.

Today CRecordFilter::FindTopLevelKeyword skips quoted tokens and parentheses and returns only a position. It uses a file-local ClosingQuoteOf. Another file has its own ClosingQuote and a FindKeyword that returns position and length. That FindKeyword also skips quoted tokens but ignores parentheses, and it has a "from" start offset. ParseSort relies on that copy. The two loops are nearly identical. The duplication is the problem.

I will expose ClosingQuote and a FindKeyword with a topLevel flag as public statics on CRecordFilter, which needs the utility header for std::pair. With topLevel set, parentheses count toward a depth. Without it, they are ordinary characters. FindTopLevelKeyword then just takes the first value of the topLevel result. The other file's FindKeyword wraps the shared one with false, and ParseSort calls CRecordFilter::ClosingQuote.

Three small differences need care. The shared version splits the keyword with SkipEmptyParts, while the old copy did not. The shared version always starts at 0, so I should check that no caller still passes a "from" offset. Both return {-1, 0} when the keyword is absent.

Tests should check the length returned for "ORDER  BY" with runs of blanks, and quoted and bracketed names that hide a keyword. They should also check that a keyword inside parentheses is found only when topLevel is false.